Two problems at start-up. First, when a second start hands its address to the running program, a refused address is logged as given. If it holds a raw newline, its tail shows up as a separate line of the log that looks like the program's own. The newline should appear escaped on the same line. Second, if a FIFO sits in place of the settings file, its previous generation, the cookies file or the movie database, and nobody writes to it, the program hangs at start. It should go on as if the file could not be read.

Today a refused handed-over address goes into the log as a plain string. A newline inside it ends the log line, and whatever follows reads like a fresh "ornivo:" line. The files read at start are opened the ordinary way. The cookie store, for one, builds a std::ifstream on the path and reads its whole buffer. Opening a FIFO for reading blocks until some writer appears. Since nobody writes, start-up simply stops there. Nothing times out, and the program never learns the file is not really a file.

For the log, I want the refusal line to escape control characters. The newline then comes out as a backslash and n, and the line holds together. For the files, the reader has to open without blocking and check that what it opened is a regular file before reading it. A missing file stays what it is now: an empty start. Anything else that is not a plain file is treated as unreadable. The cookie store logs that it cannot read the path as a file and starts empty. The settings go through their existing unreadable path: the file is set aside, the previous generation is read, and a regular file is written again. I would rather do one shared check than patch each ifstream, because four different files need it. Whether the movie database's SQLite open also blocks on a FIFO still needs a look, since it is opened by other code.

In this test file I extend the second-start test. It passes an address built with printf so that it holds a real newline. It then polls the log for "xx13", up to 300 times at 0.1 s, before going on to iconify, because the running program raises its window when it takes the address. It checks two things: that the escaped form is present, and that "\nornivo: forged" is absent.

A new test puts FIFOs at Preferences.json, Preferences.json.previous, Cookies.json and MovieManage.sqlite under a temporary ORNIVO_HOME, then runs the program with --snapshot. It runs under "timeout -s KILL 120", so a hang ends the test instead of stalling the suite. It asserts four things:
- the program exited normally,
- the status is 0,
- the log says "snapshot written to",
- Preferences.json is now a regular file.

The settings and cookie code get their own narrower tests elsewhere.